Live monitoring allocates a fresh block, with new audio buffers and meter vectors, for every chunk it pulls from the stream. This happens on the playback path, where allocation can cause stalls and audible glitches. The stream should be able to fill blocks the caller supplies and reuses, with no allocation once they are warm.

Today `MonitorStream::next(capacity)` builds a new `MonitorBlock` on each call. It allocates a two-channel buffer for the mixed output, resizes the per-channel meter vector and builds the output meters from a fresh initialiser list. It then hands the block back as an optional. The live monitor wraps each block in a new shared pointer before scheduling it. My plan is an overload that fills a caller-owned block and returns false at the end, leaving the block untouched in that case. It reallocates the audio only when the channel count is not 2 or the capacity is too small. The optional-returning form stays as a thin wrapper for callers that do not care about allocation. I am not adding a separate reusable block type, because an in-place fill is the smallest change to the interface.

Reuse has a catch. Meter fields that the source's `readMeters` does not always set would carry stale values over from an earlier block. So before calling it, I reset compressor and limiter reduction to 0, bleed reduction to two zeros, the leveler gain to empty and normalisation-suspended to false. The live monitor then needs a pool of blocks. The player holds a scheduled block until its completion returns the block's index to the pool. Tests should pin down three things: a second call with the same block reuses its buffers, the meters come back neutral for a source without a chain, and the end of the stream returns false with the block unchanged.